When an unpack or a pack of a folder is stopped midway through replacing its table file and index copy, later commands that read the folder, such as loading its table for clip work, read the files at their usual names. They ignore the interrupted replacement, so they can work from stale or mismatched data. Reads should use the new files the stopped operation was installing, and they should tell the user which command finishes the job.

Today FilesOfUnpackFolder only derives the paths: the table file and the index copy are named after the folder, and the source pair is added when the name ends in "_". Unpack and Pack both recover an interrupted commit through CleanUpInterrupted before they write, because they hold the folder lock. A plain read does not take that lock and should not finish or roll back anything. It still needs to know where the current data lives. So I will read the commit record at CommitRecordPath(folder) without acting on it. I use ReadInterruptedCommit and trust the folder's commit targets plus the two files, then redirect tableFile and indexCopy to whatever commit.NewFile reports.

I only do this when the folder name is non-empty, which matches Pack now skipping root folders. If either path changes I also fill a new interrupted string that says unpack or pack finishes the job. LoadUnpackFolderTable then shows it as information. Tests should cover three cases. With no record, the paths stay unchanged and the message stays empty. With a record in place, both paths point at the new files and the message is set. A root folder should give no lookup.